Two cases around the language file remembered in the settings are not pinned down. First, a language file whose name goes beyond ASCII, and beyond code page 936, such as "Français.lng", should be stored in the settings exactly as named. At the next start it should be found again, shown as checked in the language menu, and its texts applied. Second, a remembered name that carries a folder part, such as "../something.lng", must not lead to any file being created, inside or outside the working directory. No error should be shown, no menu entry should be checked, and the built-in texts should stay.

The language menu tests already cover a choice being written to the settings and applied at the next start, but only with plain ASCII file names. FindRememberedFile is tested for case-insensitive matching that prefers the exact name. Two edges are still open. One is a name with characters outside code page 936, which could lose its characters if the name passes through a narrow encoding on its way to the settings file or back. The other is a stored name that is a relative path rather than a bare file name.

For the first, I write "Français.lng" with a "Language=Français" header and a translated caption, choose it, and check that Settings(Dir()).LanguageFile() returns the same bytes. I then destroy and recreate the windows and check three things: the checked entry's text, that the checked entry is non-negative (asserted first, so indexing is safe), and the first tab's caption "Appareil".

For the second, I put "../lum-outside-<test dir name>.lng" straight into the settings. Deriving the name from the test directory keeps it unique per run. At start, no error dialog should appear, no file should exist in the parent directory, CheckedEntry() should be -1, and the first tab should keep the built-in "设备". The folder name should probably be treated as a name that matches no listed file, rather than as a path that gets opened or written. I still need to check whether the startup code does anything beyond a lookup among the directory's files. If it passes the stored name further, for example to write a default file, it has to be stopped there.